Tests that drive the synth editor through its probe have no way to read back what value a control holds. They can press, drag and type, but cannot check that the editor's control ended up at the expected value. Tests need to query a control's current value by tag.

Today the probe record that SynthEditor::probe() hands out carries the context pointer plus callbacks for open state, pixels, press/move/release, expose, typing, value-box text, tick advance, failing the next open, and counting live windows. Nothing in it reports a control's value, so a test can only infer results indirectly, for example from pixels or from value-box text. I want a direct read: look up the control via editorOf(context).controlForTag(tag) and return its getValue(). When there is no such control, I return -1.0f as the sentinel. The struct comment says that covers the closed editor too, which presumably holds if controlForTag yields null once the editor is closed. That still needs a look.

The new function pointer goes at the end of MorvelEditorProbe, after liveWindows, so the existing field order is kept. The aggregate initializer in probe() gets the extra member. I should check whether kEditorProbeVersion needs a bump for consumers that test the version. Tests should pin down three cases: the value after a press/drag or typed entry matches the expected parameter, an unknown tag gives -1, and a closed editor gives -1.